The export dialog in the main window offers only a CSV table or a .dat point file for the computed centre-line stakes. Crews who stake out with a Leica total station still have to convert one of these by hand before they can load it on the instrument. The main window's export should also be able to write a Leica GSI-16 point file, chosen from the same save dialog. That puts it on a par with the other places that export stakes. A name typed without an extension should get the right suffix for the chosen type.

MainWindow::chooseExportFile builds a non-native Qt save dialog with two name filters, CSV and the name,code,Y,X,H .dat file. If the typed path has an extension that exportFormatOf recognises, that format wins. Otherwise the code compares the selected filter against datFilter, falls back to Csv, and appends ".dat" or ".csv" to match. With only two formats, a single equality check and a two-way ternary were enough. ExportFormat now gains a Gsi member, and exportFormatOf is documented to recognise .gsi. This dialog has no way to offer it, and a bare name with a GSI filter selected would quietly become a .csv.

I'm adding a third filter string. I'm keeping its wording identical to the one used in the other export dialogs: "全站仪点文件 Leica GSI-16 (*.gsi)". That way the user sees the same label everywhere, and the selectedNameFilter comparison works against a known literal. Then I'm extending both the filter-to-format choice and the format-to-extension choice to three branches, with Csv still the default. A lookup table like the one StakeTableWindow uses would also work. For one dialog with three entries, chained conditionals keep the code close to what's there now. A path that already ends in .gsi, in any case, is settled by exportFormatOf before the filter matters, just as .csv and .dat are.

The writer behind ExportTarget probably has to handle Gsi as well, and GSI output can fail where CSV cannot. That needs a look wherever ExportTarget is consumed. A test should cover a bare file name with the GSI filter selected, which should end in ".gsi" with format Gsi. It should also cover an explicit ".GSI" name getting no extra suffix.